When GetFrameIntoGW fetches a frame for a caller, it can dispose of the frame it borrowed after handing it back to the host. The host owns and frees that frame, so the plugin may free it twice or touch it after it is gone. A start frame plus index beyond the 32-bit range also goes unchecked. The frame should stay untouched once released, and out-of-range positions should be rejected as bad parameters.

Right now GetFrameIntoGW adds frameIndex to params->startFrame in 64 bits. It rejects only negative results. It asks the host for the frame, copies it into theGW with CopyBits, and calls ReleaseFrame with the cookie. After that, if the disposeAfterUse argument, cast to int16_t, is positive, it calls DisposeGWorld on fetched. Once ReleaseFrame returns, the frame belongs to the host again and may already be freed, so disposing it is wrong whatever the caller asks. The host frees it itself. I'm keeping the parameter so the signature and its callers still work, but I'm leaving it unnamed and ignoring it. I'll also add a comment at the release saying the frame is no longer ours.

The sum is already computed in int64_t, so the overflow check is a single upper bound: past INT32_MAX we return kPluginBadParams. I'm returning that instead of the -1 used for negatives because a position that large is simply an invalid request. The render pass and the custom button handle the same overflow, so all three stay consistent. Tests should check that a caller passing a positive disposeAfterUse no longer frees the host's frame, since the live port count should stay the same. They should also check that a startFrame near INT32_MAX plus an index gives kPluginBadParams without calling GetFrame.